The protocol report reads its items through a query that loads the whole result into a data set. It then copies those rows into a second working set before printing. For a large office over a year, the items are held in memory twice at the peak. I want a way to read a select forward once, row by row, without keeping its rows. The values must be typed exactly as a normal query types them, so that the working set comes out the same. The SQLite engine should hand rows over as it steps through them and not read them all first.

Today SqliteEngine::Query compiles the statement and reads every row into a TjClientDataSet. It types each column from its declared type and widens a column when a later value's storage class needs a wider kind. The protocol report calls ExecutarSQL, then First(), and passes the data set to MontarConjuntoTrabalho, which builds another TjClientDataSet from it. Both sets are alive at once, so memory doubles. There is no engine-level way to get rows one at a time. That is why I am adding a RowCursor interface with Names, Next and Row. DatabaseEngine gets a virtual OpenCursor whose base version wraps a whole Query result, so other engines keep working. SqliteEngine overrides it to step the statement directly.

For the SQLite cursor I am not reusing the kept statements from the cache of kCachedStatements. If another query with the same text ran while the cursor was open, it would reset the kept statement under the cursor. So the cursor compiles its own statement with Compile, binds the values with Bind, takes names from ColumnNames, and builds a plan for each column with PlanForDeclaredType from sqlite3_column_decltype. A null decltype, as for expression columns, becomes an empty string. On each Next I step the statement. SQLITE_DONE sets a finished flag so that later calls return false without stepping again. Any result other than a row goes to DatabaseError.

The tricky case is an expression column whose storage class changes across rows. Query widens the column for all rows after seeing everything; the cursor cannot look back. So, per row, I apply WidenForStorage to that column's plan and read the cell with ReadCell under the widened plan. I mark SeenValue only for non-null storage, as the plan presumably expects. Earlier rows keep the narrower kind. That is acceptable because each value still arrives in the kind it needs, and the string form matches. The cursor holds the raw sqlite3 pointer, so it must not outlive the engine, and I will document that on OpenCursor.

Tests should compare a cursor against Select over a table with every column type, plus a mixed-class CASE column. Names, value kinds and equality should match for the typed columns, and AsString should match for the mixed one. Next should stay false after the end. A second test should check, under WAL, that a run opened read-only keeps its snapshot while a cursor is open. Lookups, queries and the rest of the cursor should not see another connection's insert, and a fresh run should see it. The report side needs a TjCursorSQL wrapper, and MontarConjuntoTrabalho must take it and look up columns with Coluna.